The history listing formats each run's UTC time as "2026-12-13 20:43", but that formatting is private to the listing code. The planned hosts listing, which shows each host's first and last instants in UTC, needs the exact same form, so tables agree.

Right now this file keeps a one-argument utcMinuteText in its anonymous namespace: it takes dateTimeTextOf(utcSeconds, 0), keeps the first 16 characters and replaces the 'T' at position 10 with a space. A two-argument overload builds on it for a listing entry and falls back to the report's own text when there is no instant. I want the hosts listing to reuse this instead of copying it, so I'll move the one-argument form into the shared header next to markdownText. That header then needs cstdint and report/UtcInstant.h for dateTimeTextOf.

One catch: the local two-argument utcMinuteText stays in the anonymous namespace, and unqualified lookup from inside it stops at that scope. It would then find only the two-argument overload and never reach the moved function. So the call has to be written keldoran::utcMinuteText(*instant). The output should stay byte-for-byte the same. Tests should pin down that existing history tables still show "YYYY-MM-DD HH:MM" in UTC, and that the hosts listing uses the same form for its instants.